When a folder is listed again, for example after an upload into it, its subfolders keep their nodes and what they held before. Those subfolders still count as read, so expanding one in the tree, or entering it, answers from the old children and never asks the service. If another client changed a subfolder in the meantime, the user keeps seeing removed entries and misses new ones until a forced refresh. The wanted outcome: after a parent is relisted, the first expand or entry of a subfolder lists it again and shows the new contents. Later expands answer from memory as before.

Today `storeListedChildren` matches each listed subfolder against the node already held, by id. A match keeps its node, takes the listing's meta data through `updateMetaInfo`, and keeps its own children. Keeping the node is deliberate. The tree may show a folder below it, and a fresh copy would leave those rows pointing at a node the parent no longer holds. The trouble is that the kept node keeps `StatusChildrenLoaded`. `queryChildren` without force sees that bit and emits `queryChildrenFinished` with 2 at once. The tree's `slotItemExpanded` and `showWay` also trust it. So children read before the parent's relisting are presented as current and never reread.

I don't want to drop the kept subfolder's children, because nodes below may be in use. Clearing `StatusChildrenLoaded` on it would also be wrong: that bit would then claim nothing was read while children are still held, and other code reading it would probably misjudge the node. So I'll add a separate `StatusChildrenStale` bit to `MFile`, plus `hasCurrentChildren()`, which means loaded and not stale. `storeListedChildren` sets the stale bit on every kept subfolder. A subfolder's own listing clears it. Until then the node is shown as it is, with its old rows.

I'll move the marking into `storeListedChildren` itself: set loaded and clear stale on the folder being stored. Right now both `onQueryChildrenFinished` and `onQueryChildrenByInfoFinished` set `StatusChildrenLoaded` after the store, inside the `mListingOrder.claim` branch. Doing it in one place keeps the two paths from drifting apart, and it still runs only when the listing wins the claim. `queryChildren` switches to `hasCurrentChildren()`. In the tree, `slotItemExpanded` and `showWay` switch too, so a stale node is relisted on expand and treated as holding only the way on when a path is shown through it. Other uses of `StatusChildrenLoaded` elsewhere in the project still need a look, to see whether they mean "read" or "current".

While in `onQueryChildrenFinished` I noticed the 404 branch drops the folder with no regard to listing order. Once stale subfolders get relisted more often, an older request answering 404 could arrive after a newer one that found the folder again and stored its children, and still delete it. I'll read the serial before branching and make the 404 path claim it too. If the claim fails, the answer was overtaken; I treat it like an overtaken success and report 1 without dropping anything. If it succeeds, the existing drop-and-emit-0 path runs unchanged, still guarded by the `QPointer` check.

Edge cases. A listing that loses its claim neither stores nor marks, so it cannot clear a stale bit it didn't earn. A freshly created child coming from the listing is not stale, since it has no prior children; only kept nodes are marked. The stale bit is set even on a subfolder that was never loaded. That should be harmless, because `hasCurrentChildren` needs loaded as well.

The test should build a nested branch and expand down to the innermost folder. Then it changes that folder on the service behind the client's back and relists its parent. It checks the innermost node is the same object. In two variants, collapsing and expanding it, or selecting it as the entered folder, it expects exactly one listing request for it, a finished signal with 1, and rows showing only the new entry, never the removed one. A further expand must ask nothing.